The benchmark times the inventory bar's slide but has nothing to compare it with. When the slide looks slow, I can't tell whether the slide's own loop is to blame or whether simply repainting a bar-sized picture every step costs that much anyway. I want a baseline measurement: a plain picture the size of the bar, moved at a steady pace for the same time, reported next to the slide.

Right now the run measures the slide by flipping `InventoryDirection` from the bar's `top()` and calling `Inventory_Move`, then goes on to the demo's sea and tune. That gives one number with nothing to compare it to. I'm also changing the slide to wait on one repeating precise timer instead of sleeping on each pass, and changing pictures to load in formats that paint without conversion. So I need a floor that shows what moving a picture of that size costs when there's no slide logic at all. I'll make an Image element named FloorPicture under PictureBox. Its picture is the bar's width and height divided by 15, since those are probably twips, and it's filled with a flat colour in `Format_RGB32` so conversion doesn't skew the number. I'll bring it to the front so it really gets painted.

One `PreciseTimer` firing every 16 ms moves it by `h/19`. When the new top reaches 0 or -h the step reverses, and `std::clamp` keeps the top inside [-h, 0]. This needs `<algorithm>`. I'm using a timer rather than a sleep loop so the floor paces itself the way the new slide does. During the same `seconds` window, `measure` just idles. Afterwards the timer stops and the element is destroyed, so the measurements that follow run as before. One edge case: if the height were under 19, the step would be zero and nothing would move. A check should confirm the floor line is reported and that FloorPicture is gone afterwards.